Opening a project file whose cabinet tags differ only by spaces at their ends ("+A1" and "+A1 ") produces rows that look identical. Retagging them by hand then goes wrong, because setCabinetTag trims what is typed but compares it against the other tags untrimmed. The same problem hits a file whose long texts the reader has to cut. After such an open, the user should see tags that can be told apart, and the project should count as unsaved, since what is shown no longer matches the file on disk.

Today setCabinetTag trims the typed tag and then checks it against each other cabinet's tag exactly as stored. A file tag "+A1 " therefore never counts as a clash with a typed "+A1", even though the windows show the two the same way. I'll compare the other cabinets' tags trimmed too and say so in the header comment. The reader probably renames such duplicates on open, for example to "+A1 (2)", and it may cut oversized notes. Either way the loaded project then differs from the file, but openProject has no way to say so. I'll add a small public markModified() that wraps setModified(true). I'd rather do that than add another flag to openProject. I'll also note that a read-only open can come from cut texts, not only from a later version.

The tests should open a file with "+A1" and "+A1 " and check four things: the tags come out as "+A1" and "+A1 (2)", one message names the file, the session is modified and not read-only, and the file's bytes are unchanged. Typing " +A2 " on the other row when "+A2" is already taken must be refused. A one-megabyte note must be cut to kMaxProjectNoteLength, with a message that mentions the limit and read-only.